When the HTTP command route refuses a request before the dispatcher (empty or non-object bodies, JSON that is cut off or nested too deep, a missing or non-string action, an unknown action), the REST tests only expect a bare code and message with empty data. The command protocol's receiver now explains such refusals in its data: the reason, and which actions there are. The HTTP route should carry that explanation unchanged, so a client over HTTP learns why its request was refused just as a local client does. The route tests should check for exactly that.

Today the command-route test lists each pre-dispatcher refusal on POST /v1/command as a 400 whose body is reply(id, code, message) with an empty data object. That covers the empty body, "[]", a cut-off object, a body nested one level past kMaxCommandNesting, a missing action, a numeric action, and the miscased "Get_Status". The receiver's own tests now expect a "reason" in data for these cases: "the request is empty, not a JSON object", the nesting-limit text, "\"action\" is missing where …", and so on. Under those tests the route's expected bodies would be wrong, or at least too weak, because they assert that data is empty.

I could copy every reason string into the route test. That would hard-code the same wording twice, and the real point, that HTTP passes the receiver's answer through untouched, would be lost among literals. The receiver's tests already pin the wording. So I build the expected data from the receiver itself. A small helper, refusal(id, code, message, text), runs quarnel::api::ipc::executeCommandText on a fresh CommandDispatcher with the same text, takes its "data" object, and returns a RouteCase for POST /v1/command with status 400 and doc(reply(id, code, message, data)). The route then has to match the receiver byte for byte, including whatever list of actions the receiver adds.

Comparing the route against the receiver has a weak spot: if both lost the reason together, the test would still pass. To guard against that, the helper also expects data to contain "reason", with the text in the failure message so a failing case is easy to find. I use EXPECT_TRUE, not ASSERT, because the helper returns a value and runs while the case vector is being built. A fatal assertion does not fit there.

Only true refusals move to the helper. The cases that reach the dispatcher stay as they are: the numeric id served as get_status, list_rules answering with status data, remove_filter answering 4041 filter_not_found with {"id": "missing"} (still a 400, never 404), and nesting at the cap being served. The 404s for the wrong method on /v1/command and /v1/status also stay. The ids stay the same ("", "c1", "c2", "c3"), and so do the codes 4000, 4003 and 4040 with their messages.

The receiver and the HTTP handler probably need to be checked so the route serialises the refusal data itself and does not rebuild an empty reply. The finished test should pin three things: each refusal's status, id, code and message; data matching exactly what the receiver gives for that same text; and a reason always being present in that data.